The iCalendar import header still names members and parameters in Hungarian-notation style. Examples are tFrom/tTo on the expansion window, bDate/nValue on the instance key, bCapped/bDailyRun/nDays/nExcluded on the expansion report, and pEvent and nLength on ICalEvent's methods. The surrounding code base is moving to plain descriptive names, so this header now reads inconsistently next to its neighbours. These names should read like the rest of the project. Behaviour, ordering of instance keys and the public shape of these types must not change. Callers in the importer and elsewhere should keep compiling against the renamed members.

The header declares a few small plain structs. ICalWindow holds the seconds and date bounds of the year-long expansion window. ICalInstanceKey holds a date-or-instant flag and a value, ordered first by the flag and then by the value. ICalExpansion reports capping, daily runs, day counts and EXDATE exclusions. The ICalEvent class reads a VEVENT and expands it. All of them carry type-prefixed names: t, b, n and p. The sibling source files are being renamed away from that style at the same time. Examples are EventRecord's fields becoming index, lineNumber, business and uid, the report counters becoming todos, journals and others, and ReadQueryPeriod's local becoming hasEnd and RangeForm's flag becoming isRange. This header has to follow so the whole area is consistent.

I pick names that say what the thing is. tFrom and tTo become fromTime and toTime, which pairs them with the existing dateFrom and dateTo. bDate becomes isDate and nValue becomes value. In ICalExpansion, bCapped becomes capped, bDailyRun becomes dailyRun, nDays becomes days, and nExcluded becomes excludedCount, because a bare "excluded" would read like a flag. The parameter pEvent becomes vevent to match the component it holds. nLength in Occurrence becomes length. I keep ICalInstanceKey's operator< comparing exactly the same fields in the same order, so the map ordering of overrides is unchanged. Aggregate initialisation such as ICalInstanceKey{true, ICalDateKey(t)} is positional, so it stays valid as long as the member order is untouched. I keep the order and the default initialisers as they are.

Every use has to change with the header. That covers MakeICalWindow and ICalEvent::Read in the implementation, which I rename alongside, including the locals startProperty, endProperty and duration in Read. It also covers anything that reads window.tFrom, info.bCapped or key.bDate, probably in the importer's expansion and reporting code. Those still need a look, and the compiler will point at each one because the old names simply stop existing. The doc comments on the fields stay. I realign their columns so they still line up.

Nothing observable should change, so the existing import tests are the check. One test should confirm that repeating events still expand to the same number of occurrences inside the window. Another should confirm that capped and EXDATE counts still reach the report, and a third that RECURRENCE-ID overrides still match their instances through the unchanged key ordering.